The launcher script `velmo-kestrin` always points at the Node.js inside ChatGPT.app under a fixed /Applications path. The background service environment uses the same fixed path when it passes the Node.js location along. The project already has a configurable root for installed applications, and the test build can move it elsewhere. The launcher ignores that root, so a test cannot install a release and check that the launcher really runs a given Node.js. The launcher should follow that root, and so should the service's Node.js setting, even when the folder holds spaces, quotes or dollar signs. Ordinary installs must produce the same 311-byte launcher as today.

Today `launcher_script()` returns `kLauncher`, a single constant whose `node_bin=` line names the Node.js under /Applications directly. `write_platform_launcher` writes that same constant into the staged release. The service code does the same for `VELMO_KESTRIN_NODE`: it takes `runtime::kNodeExecutable` both in the macOS plist and when it runs kestrin. The location of applications lives in `platform::tools::applications_root()`, which the test build can redirect. None of these paths consult it, so an install in a test always points at the real ChatGPT.app. The existing test can therefore only check the "missing Node.js" path with its exit code 127 and its message.

I split the script into a head ending at `node_bin=` and a tail beginning with the newline after it. A new `node_executable()` builds the path from `applications_root()`, and `launcher_script()` puts the two halves around it, now returning `std::string` instead of a view. I could have read an environment variable inside the script instead. I did not, because the service already sets `VELMO_KESTRIN_NODE` for other purposes, and the release file should stay self-contained. I keep `kNodeExecutable` for now; callers that need the real path switch to `node_executable()`.

The root can be any folder, so the path must survive the shell as one word. If every character is alphanumeric or one of `/ . _ -`, I write it bare. That keeps the normal /Applications launcher byte-for-byte what it is today, 311 bytes. Otherwise I wrap it in single quotes, turning each embedded quote into `'\''`. That way spaces, `$HOME` and apostrophes are neither split nor expanded. The header comment and the doc on `launcher_script()` change from a fixed 311 bytes to 311 for the /Applications case. The plist and `run_kestrin` switch to `node_executable().string()`.

The test should point the applications root at a folder whose name contains a space, an apostrophe and `$HOME`. It places a fake executable `node` there that echoes its first two arguments, installs, and runs the installed launcher with `--version`. The output must show the release's `package-dist/index.mjs` followed by `--version`. It resets the root before asserting on the run, though an install that fails its assertion leaves the root set for other tests. The existing 127 test still covers the missing-Node case.